A protected config document fails its own check when a parameter's name equals the name of an existing group, such as "A" next to "A/x", and a later parameter such as "A/w" extends that group. The check's expected order should match what the writer produces, so these documents verify.

DocumentOrder builds a tree of elements. Each parent maps child names to indices through ByName, and the code calls ByName.insert(Name, child) on every new child. The comment says this keeps the first element of a name, but insert probably replaces the existing entry. So when a plain parameter "A" arrives after group A already exists, ByName["A"] moves to the new leaf element. A later "A/w" is then put under that leaf instead of under the group. The writer finds the first element of a name, so it places "w" inside the group. The order the check computes therefore differs from the document, and the protected document fails its own check.

I will insert only when ByName does not already contain the name, and I will update the comment to give the reason. I could have changed the writer to follow the last element instead, but the writer's behaviour defines the document, so the order computation should follow it.

In the test I will extend the interleaved case with "A" and then "A/w", run it both plain and compressed, and expect the order A/x, A/z, A/w, B/y, top, A. That pins down that the leaf "A" stays beside the group and that "w" joins the group.